Three things about beams that cannot be fully verified need fixing. First, the hat-box flange check's factored line load probably applies the first variable load's 6.10a factor to the second one as well, so Q2's psi0 is ignored and the flange load comes out too low. Second, a class 4 tube leaves every span "n/v", which is right, but the beam should still be analysed and its diagrams drawn. Third, the detailed results and the printed report should say in words why a section or flange cannot be verified, in English and Norwegian, and fit on the page.

With the overloaded bottom flange, the recalculation already warns once per pass, leaves every span's moment label at "n/v" and keeps the user's flange option. The user is not told why. The detailed results and the report need a short reason next to the heading. I want one place that builds this text from the same state the checks use: sec_valid, sec_unverified_reason, sec_stiffness_known and hsq_flange_overloaded. Both the screen and print() can then call Not_verifiable_reason() and always agree. In the flange test I pin the exact English sentence, "Not verifiable: the factored line load overloads the bottom flange". The report tests check each reason's width against the A4 page.

The line load fed into the flange check is the factored sum of uniform loads on a span. Under EN 1990 6.10a each variable load takes its own gamma_Q psi0. The easy mistake is to compute Q1's factor once and reuse it for every variable case. That passes every test with one variable load and fails quietly with two. I build the factor per load case from psi0_q1 and psi0_q2 separately.

To catch this, the test needs two variable loads whose psi0 values give clearly different sums. I use the psi0 indices that give 0.4 for Q1 and 0.7 for Q2. With G 2, Q1 4 and Q2 3 kN/m on span 1, the right sum is 2.7 + 2.4 + 3.15 = 8.25 kN/m, against 6.90 if Q1's factor is reused. The test asserts the resolved psi0 values first, so a wrong index table does not look like a factor bug. It then asserts load_uniform_factored_sum[1], checks that span 2 stays at zero so the load does not spill into the next span, and checks that hsq_line_load carries the same 8.25.

For the class 4 tube, the program does not compute an effective section, so resistances stay unknown. Its stiffness, however, is just that of its wall. If the tube is treated as having no section at all, the analysis probably stops, results_current stays false and the Picresult and Picdisp pictures stay empty. That throws away useful information. So sec_stiffness_known should be true for this case, and the "n/v" marking should only affect the verification labels.

In the class 4 tube test I keep the existing "n/v" checks for Lbl_mom and Lbl_tau. I add checks that sec_stiffness_known and results_current are true and that both recorded pictures have items. The "no section" reason, where stiffness is unknown, stays a separate case with its own text, and the report test covers it alongside thick_plate, class_4_tube, no_strength, no_resistance and the overloaded flange.